The progress interface still documents two behaviours: one for a single running job (its own line position and the encoder's percent) and another for jobs running at once. Runs now always report whole-run progress, so the comments should describe one behaviour only and stop implying a separate single-job mode.

The comments on SetProgress and SetLineProgress in this abstract view interface describe two modes. In one, SetProgress gets the running job's line position and the encoder's percent, with -1 when that percent is not yet known. In the other, with jobs running at once, it gets the position of the last job started and the percent of the whole run. SetLineProgress is described as used only when jobs run at once. Probably the runner now drives every run, even a one-job run, through the whole-run path, so the single-job wording misleads anyone implementing the interface.

I am rewriting the comments to describe one contract. SetProgress takes the position from 0 of the last job started among the run's count jobs and the whole run's percent, and is still called with position -1 when the run ends. SetLineProgress is the percent on a running job's line, with -1 taking it away. The signatures and the empty default bodies stay unchanged, so implementers need no edits. I still need to check that the runner really sends whole-run percents for a run of one job, and that no implementation relies on the old "-1 percent means not known yet" meaning. A test should pin down that a one-job run calls SetLineProgress and ends with position -1.